In the Windows-style wildcard matching test, a few entries in the table of cases put extra spaces before their trailing comments to line them up in a column. The rest of the table is not laid out that way, so the file should be tidied to read evenly. Matching behaviour and what the test checks stay the same.

The table of `Case` entries in the `WildcardPattern` test (pattern, name, and whether it `matches`) has three lines with a trailing comment. These are the no-dot match for "*.*", the case-ignored match of "*.wav" against "CLICK.WAV", and the note that the ".*" rule only applies to ".*". Each of those comments is padded with several spaces so that they form a column. The lines without comments carry no padding, and the alignment will break whenever a longer case is added nearby. Single-space separation is the usual style and is what a formatter would probably produce. I am reducing each gap to one space before the `//`.

This is whitespace only. The patterns, names, expected booleans and comment text all stay exactly as they are. Because of that, the test's coverage does not move and no new case is needed. The table should still compile to the same array, and the test should pass as before.